Calculating points for a race with many clockings uses far more memory than it should. Besides the clockings themselves, it keeps a second full copy of every row's points, female points, coefficient and place to hand to the update, and a separate velocity record per clocking just for sorting, even though almost no velocities are stored as text. The progress callback also runs while that copy is being filled, so it nears 100% before the slow database write begins. Points, places and coefficients must stay exactly as they are today, and progress should follow the write itself.

Today calculatePoints reads every clocking of the race in ID order into rows and builds a parallel velocities vector of VelocityOrder. It then sorts an index vector with std::stable_sort, using the reverse of VelocityOrder's ordering, to get the "ORDER BY snelheid DESC, ID" order. After ranking each result list, it fills a KeyedValues table with four values per row ID and runs one UPDATE that reads them back through keyed_value and keyed_row. So at peak the process holds the rows, a VelocityOrder per row (each with its own string), an index vector, and the whole keyed table. The progress callback is driven by the loop that fills the table, not by the UPDATE.

The keyed table is redundant. rows is already in ID order, and the UPDATE visits the race's rows in ID order too, as the existing comment says. I want a RowComputation that the UPDATE calls for each visited row. Its compute method moves a cursor forward through rows until it reaches the given ID and sets the four values from that PointsRow. Nothing is copied, and progress is reported from inside compute, so it follows the write. The SQL keeps its shape, with computed_value and computed_row in place of the keyed functions. I still need to check the RowComputation contract in lib/db/row_computation.h: how set takes a null KeyedValues::Value, and what returning false from compute means for computed_row. An ID that isn't in rows, or one that comes again after the cursor has passed it, gets false and no values. For a row without femalePoints I set column 1 to an explicit null, so ifnull keeps the stored pointsduivin, the same as leaving it unset did before.

This relies on the visit order being ascending ID. If the engine ever walked the rows in another order, the cursor would skip rows and silently write nothing for them. Keeping the vlucht filter and the race's index, as now, is what makes this hold, and the comment should say so.

For sorting, I can fold the velocity into a small SortKey holding kind, number and the position in rows, and sort that vector in place of the index. Velocity text is only needed when kind says the value is text, so I move it into a map keyed by position and look it up only when comparing two text keys. The comparator has to give the same order as the removed "velocities[b] < velocities[a]". A higher kind goes first. Within kind 1 a larger number goes first. Within kind 0 (null) everything is equal. Any other kind compares texts in reverse. I need to confirm this against VelocityOrder's operator< and make sure its text member is accessible to move from. stable_sort keeps ID order for ties, as before. This drops the numeric include, since iota is gone.

The rankList calls are unaffected because the list is still built from rows by position, so points, coef and place are computed exactly as before.

A test should run calculatePoints on a race that mixes null, numeric and text velocities plus exact ties. It should check that plaats, points and coef match what the old path wrote. It should check that males keep their existing pointsduivin while females get new values, and that only the race's rows change. It should also check that the progress values are non-decreasing, below 100, and only reported during the write.